Define_Class_Input_Behaviour accepts the codes for Event Label (P_EVENTLABEL), Key (P_KEY) and Select Object (P_SELECT), but these classes never build objects, so they have no rows in the class table. Their pointer-input behaviour probably can't be changed or reported the way it is for every other class, and a lookup that asks for one of them can't name it in its error message. These three classes should have behaviour rows with their proper defaults, and redefining them should work and be traced exactly as for any other class. Scripts that set input behaviour for these codes should then behave predictably.

The class table has one record per class and is meant to be in code order. Event Label, Key and Select Object have class codes but no records, because nothing ever constructs them. As a result, KX_class_behaviour for those codes probably returns nothing and KX_class_input_defined is false. Define_Class_Input_Behaviour with codes 23, 7 or 8 probably finds no row to change and no name to trace. Lookups that ask for one of these classes would likely fall back to the generic "wrong class" message instead of "is not an Event Label", "is not a Key" or "is not a Select Object".

I give each of the three a minimal record: code, name (also used as the message name), pointer_input defaults, its own input_redefined cell, and its input code. It has no viewport, no plugs and no user_input handler. The defaults are {3,3,3,3} for Event Label and {3,7,7,0x38} for Key and Select Object. I could special-case these codes inside Define_Class_Input_Behaviour, but a table row keeps the redefine, trace and lookup-message paths identical to every other class. The records go in at their code positions. While doing that I notice text_field and locator are out of code order, so I swap them. The table test then gains an ascending-code check. Its rule that user_input must exist exactly when pointer_input is defined has to exempt these three classes, since nothing ever reaches them with a pointer. The per-class code/name test and the lookup error test need the new entries.

For pointer input I want one test that loops over the three classes. For each, it asserts that the class is defined and that the default masks are as listed. With logic tracing enabled, it then calls Define_Class_Input_Behaviour("label", code, 0x7F, 0x3F, 0x21, 0x10). It pins the single trace line "Define_Class_Input_Behaviour(\"label\", P_..., 0x3F, 0x3F, 0x21, 0x10)" and the resulting masks {0x17, 0x17, 0x21, 0x10}. That is the same masking any class would get.